Local Ollama models can't be used from the chat shell yet. When a user picks a model that Copilot doesn't list, session creation just gives up, even if an Ollama server is running. Local models should show up in the model list after the Copilot ones, marked as Ollama. Selecting one should make it the active model. Prompts should then be answered by the local server, with conversation context carried from one turn to the next, and nothing should go to Copilot. This is wanted so people can chat with their own local models in the same shell.

Today `CreateSession` asks the client for `ListModels()` and checks whether the requested id is a Copilot model. If it isn't, the function returns nullptr, and a comment notes that such models belong to the local Ollama server, "which joins later". So a non-Copilot choice ends with no session. The rest of the session functions (`ApproveAll`, `Send`, `Abort`, `DeleteSession`, `CompactHistory`) all assume a CLI session with a `sessionId` and talk to the CLI through `Envelope` requests.

Rather than add a parallel code path in the shell, I'll let a session carry a `local` handle. `CreateSession` then asks `GetLocalModels()` to open the model, passing the streaming option and the client. Every session operation checks `session->local` first. `Send` and `Abort` forward to the local object, `DeleteSession` drops it, and `ApproveAll` and `CompactHistory` return nullptr because they have no Ollama counterpart. This keeps callers unaware of which backend answers.

While in `Abort`, I'm reordering the CLI path. Queued prompts should be finished under `queueLock` before `session.abort` goes out. Otherwise the CLI's idle can push the first queued prompt on, and its waiter would hang on an answer nobody shows.

The test harness has to change as well. Every spawned process gets `OLLAMA_HOST` pointed at a port where nothing listens, so existing tests never reach a real local server. `ChatTest::Start` takes an optional host that overrides this for the new test. Startup failures are now hard to diagnose, so the startup `WaitFor` assertions in the chat and cmd-mode tests, and the status checks in the real-CLI test, print the pty output. The chat and cmd-mode ones also print how often the fake CLI started and what it received. In `FolderNamesMoveThePrompt` I'm moving `Mark()` before typing `..`, so the wait can't match output that came before the command.

The new test runs a fake Ollama with one completion model and two scripted answers. It should pin down several things. `/models` lists Copilot's GPT-4.1 first and `llama3:8b` second, tagged `[Ollama]` in a different colour. `/model 2` reports it active at Rate 0. The first prompt shows "local one" and the "Response 1 done" line, and a second prompt also completes. Exactly two `/api/generate` requests are made, and the second carries the `[7,8]` context returned by the first. Finally, no prompt reaches the fake Copilot. The listing and colouring live elsewhere and probably still need a look to confirm they match this format.